When I edit a transponder's frequency, polarisation or symbol rate in the transponder table, the transponder drop-down and the channel cells that show that transponder keep the old text. They only catch up later, if at all. The choice text should follow the edit straight away, so the channel table never names a transponder by values it no longer has.

The transponder choices in the "ICBTransponder" repository item get their descriptions when the combo lists are filled. Nothing touches them afterwards, so an in-place edit in tvTPTable leaves them stale. The channel table already reacts to record changes through tvChanTableDataControllerRecordChanged. I'll wire an OnRecordChanged handler on the transponder data controller the same way in BindEditingEvents. The handler builds the transponder from the record, computes TransponderChoiceText, finds the item whose value matches the Id, and sets the description only if it differs, so the cells probably repaint only when the text really changes. For reading the record I'll pull the column reading out of StoreTransponders into TransponderRecordEntry and call that from both places, rather than keep a second copy.

Edge cases: ignore changes before FOpened, and ignore a record index that is negative or beyond the record count. An empty cell makes the numeric read raise. I'll catch the Exception and leave the text alone, because the save reports that problem. A test should be parameterised over frequency, symbol rate and polarisation edits, and check both the choice description and the visible channel cells for that transponder.